The stop-signal handling that dvxpack and the other tools use sits among the tools code, yet it is process-level platform behaviour. It should live with the platform layer so every tool shares one implementation. A stop signal that was ignored when a tool started, as under nohup, should stay ignored.

Right now dvxpack's main calls dvx::CatchStopSignals before packing. It gives PackSet a stopRequested callback that checks dvx::StopSignal, and it checks the signal again only after PackSet returns. That ordering matters: a signal that arrives while the finished set is being moved into place lets that move finish. dvxpack then reports the signal through StopSignalName, says whether the set had been written, and exits with 128 plus the signal number. Catching signals and remembering which one arrived is process-wide behaviour, and dvxtool's half-written-file cleanup depends on the same rules. So the header belongs under platform/process in the dvx::platform namespace rather than under tools.

For this file the move is mechanical: change the include path and qualify the four calls. The flow and the exit code must stay exactly as they are. The other callers, and the build entries for the moved files, still need a look. The ignore-at-startup rule probably lives in CatchStopSignals itself, so dvxpack needs no extra logic for it. A test should check that an ignored SIGHUP does not stop a pack. It should also check that a SIGINT during the run still yields exit status 128 plus the signal number and the "interrupted by" message.